Several windows each list the `.txt` files in a folder beside the program, and each does it with its own copy of the code. The copies disagree. Some use `QDir::AllEntries | QDir::NoDotAndDotDot`, others `QDir::NoFilter`. Some strip ".txt" with `remove`, others with `replaceInStrings`, and both remove the text anywhere in a name, not only at the end. The tray's code-table menu, the settings combo and the other pickers should all build these lists the same way.

In `frmInput::initMenu`, the code-table menu comes from a `QDir` on `applicationDirPath()/mb`. It lists `*.txt` with `AllEntries | NoDotAndDotDot`, sorts by name ignoring case, and then runs `name.remove(".txt")` on each mutable entry. The settings page repeats this exactly. The cftj and bmcx pickers read the `编码文件` folder with `NoFilter`: cftj uses `replaceInStrings` and bmcx keeps the full file name. I will route all of them through one shared helper in `app/core/textfiles.h`, and each caller will choose whether it wants names without ".txt" or the full file name. That removes the `<QDir>` include from these files. The loop in `initMenu` then becomes a read-only walk over `qAsConst(m_codeTableNames)`.

Names without ".txt" still have to match `App::Mabiao` so the right menu action is checked, and likewise `App::Bb` in cftj. Stripping only a trailing ".txt" stops a name like "a.txt.b.txt" from being mangled. A test should fix the order: names sorted case-insensitively. It should also pin down suffix-only stripping, and show that the two naming modes give the same entries.